The test helper that answers modal message boxes belongs to this one test support file. Other test code needs the same ability to answer boxes and record their texts and captions. It should be shared from one common place, and the tests should read the recorded texts and captions through accessors instead of public fields.

Today BoxAnswerer lives in the session support code. It starts a 20 ms timer and on each tick looks at QApplication::activeModalWidget(). If that is a visible QMessageBox and it has the button for the next queued answer, it records the box's text and window title into public lists and clicks the button. Answers go one per box, and the last one repeats. This works, but the helper is tied to this file and its data sits in public members.

I'll move the helper out to a shared support header as tvtest::ModalAnswerer and bring it in here with a using declaration. Then the timer code, its QAbstractButton include and the QMessageBox include in the header can go. Every test call site has to switch to brace construction and to texts() and captions(). Separately, tv::msg::run now keeps its box on the heap behind a QPointer, so a parent destroyed from the box's own loop won't delete a stack object. The existing tests should still pin down the recorded texts and captions, including the "Tipvault" caption, the No/Yes delete prompt, and getting no box when a bookmark is set on an empty filter.